`zelvo inspect` runs its own copy of the checks for tiles and screen files. It has its own header parsing, its own digest loop, its own compression names and its own magic bytes, separate from the checks the loaders apply. Because the two copies can disagree, inspect may describe a file that loading later refuses, or give a different reason. When the tiles file next to a screen can't be used, inspect only reports false. Inspect should accept and refuse exactly what the loaders do, with the same reasons, and it should say why the neighbouring tiles file was unusable.

In this file, `describeTilesFile` and `describeScreenFile` each read a raw header and check flags by hand. The screen one also checks the visible size and the reserved words. Each reads the digest and extra blocks and works out the payload size itself. Both then call a local `digestSection`. That function guards the method number and `payloadFitsFile`, then decompresses in 1 MiB pieces into an `Md5`. A local `compressionName` turns method numbers into text. The `kKinds` table spells out the magic strings as character arrays. The loaders elsewhere do the same checks, but they only return false. That is the root of the drift: the file has two sources of truth, and only inspect ever explains itself. The tiles path here never bounds the counts beyond the 4 GiB payload check and `payloadFitsFile`. The loaders are gaining per-file ceilings on palettes, patterns, tile entries and screen sprites, and inspect would pass over all of them.

The shared readers are being rewritten to return `Result` values carrying an `Error` with a cause and a detail. So the natural fix is for inspect to call those same readers instead of mirroring them. That means `readTilesPreamble`/`digestTilesPayload` and `readScreenPreamble`/`digestScreenPayload`. The alternative is to keep inspect's own parsing and copy in the new limits. That repeats the same drift, just later. Using the shared preambles means inspect refuses a file for exactly the reason the loader would. I'll also drop the local digest loop and name table in favour of the shared `methodName` and section digesting. The `Kind` rows can refer to `kTilesMagic`, `kScreenMagic` and `kPackMagic` by reference, so the magic bytes live in one place. This probably needs those constants to be 8-char arrays. That explains the new include of the pack format header.

To turn a failed `Result` into inspect's string error, I'll use a small `refuse` helper. It takes the error's detail and falls back to `causeName` when the detail is empty. That way a failure never prints a blank reason. The reader now checks the magic again even though dispatch already matched it. That costs nothing. Most header checks move into the shared preamble reader, such as the reserved words and the visible size. The method number check moves into shared code too, probably in the digest path, and I should confirm it still gets refused before anything is decompressed.

For the screen, the preamble already zeroes `spriteCount` when the sprites flag is clear. So reporting `header.spriteCount` keeps the old meaning of "records present". I'll derive `grid` straight from the flag. I'll report `payloadSize` and the stored digest from the preamble. The search for the neighbouring tiles file becomes `findTilesBeside`, which returns a `Status`. `tilesBeside` stays a boolean, and when it is false a new field carries the error message. That tells the user why the tiles next to the screen couldn't be used.

The pack describer is also affected. Its `sectionMatches` used this file's `digestSection` after seeking. It now needs the shared version, which takes a path and returns a `Result`. It should digest from the current position and put the error detail into `problem`. The screen loader itself becomes a thin user of `readScreenPreamble`, and the tiles loader of `readTilesPreamble`. The `<new>` and `<vector>` includes here stop being needed.

Tests should cover these cases:
- A tiles file whose palettes, patterns or total entries exceed the limits is refused by inspect with the limit message.
- A screen with too many sprites is refused the same way.
- A screen with nonzero reserved words gives the same message from inspect as from the loader.
- A cut-short header names the header.
- Good files still report the same fields with `digestOk` true.
- A file with a damaged stored digest reports false.
- A screen with no usable tiles beside it reports `tilesBeside` false plus a non-empty problem text.
- A screen without the sprites flag reports zero sprites.